Adding several files to an archive goes one file at a time today. When a later file fails, the archive is left holding the earlier ones. Every file also costs a full copy and a flush of the archive, so packing many files is slow. A caller that adds a set of files needs it to be all or nothing: either every file goes in, or the archive stays exactly as it was. It also needs the archive to be copied and flushed once per set, not once per file.

Right now the command-line add loop calls VNL_PACK once per file. Each call makes its own working copy of the archive, flushes it, and swaps it in. If a file fails partway, the items before it are already committed. The loop also has to guess afterwards whether it created an empty archive that should be removed. It does this by checking whether the operand, or the operand with ".vnl", existed beforehand, and whether the file size is zero.

I want a session in the writer's public header with three calls. VNL_PACKBEGIN makes the working copy once. VNL_PACKADD packs one file into that copy with VNL_PACK's semantics. VNL_PACKEND commits the copy or drops it. VNL_PACKBEGIN handles the archive name the way VNL_PACK does: it trims trailing blanks, appends ".vnl" when the path has no ".", and writes the name back. I considered a single multi-file VNL_PACK call instead. I rejected it because the existing per-file boxes, results and the VNL_ITEM_EXISTS "kept" reporting map cleanly onto one call per file.

Inside VNL_PACKADD, an item being replaced has to be removed from the session copy. That is why copy_other_items leaves its anonymous namespace. A failed add must cut its partial item back out of the copy. VNLF_INPLACE and VNLF_TEMPDIR make no sense per add, so VNL_PACKBEGIN takes the folder and the TEMPDIR flag instead. If a session is still open when VNL_PACKBEGIN is called, it is dropped first. VNL_PACKADD and VNL_PACKEND with no open session return 27. VNL_PACKEND(1) returns 28 when the flush fails, and the copy is removed. It returns 17 when the rename fails, and the copy is left in place under the name its box reports.

On the command side, the name-length checks move before the session begins, so a bad name leaves the archive untouched. Any failure then breaks out of the loop, drops the session, and reports that nothing was added. Tests should check that the committed archive is byte-identical to what sequential VNL_PACK calls would produce, setting aside the random bytes in encryption headers. They should also check that a failure at the second file leaves the original bytes intact, and that a new archive which fails is not left behind.